When a page fault has to be retried and the faulting task has been sent SIGKILL, the fault handler does not reliably notice the kill. A killed task should leave the fault path promptly rather than keep retrying, so that it can actually die.

After handle_mm_fault reports VM_FAULT_RETRY, the handler returns early only if signal_pending_state(TASK_KILLABLE, tsk) is true. In the generic code that helper first checks the thread's signal-pending flag and only then looks for SIGKILL in tsk->pending. Here that flag probably isn't kept reliably in step with the pending set. If so, a task with SIGKILL queued fails the check and falls through to the rest of the fault path instead of bailing out. I'd rather not depend on the flag at all. I'll add a small helper, sigkill_pending, that tests the SIGKILL bit in tsk->pending.signal.sig[0]. SIGKILL is 9, so the bit always sits in the first word.

This keeps the same scope as the fatal-signal check: it reads only the per-thread pending set, not the shared one. A non-fatal signal still does not trigger the early return. A test should queue SIGKILL on a task whose fault returns VM_FAULT_RETRY and confirm the handler returns at once. It should also confirm that an ordinary pending signal does not take that early return.